In an XML document, the editor treats the content of elements named script, style, textarea, title and the like as plain text, as HTML would. As a result, "Go to matching tag" fails inside such an element with "Sorry No Matching Tag!". Changing the case of all tags also skips any tags nested inside those elements. In XML every element holds markup, so these commands should walk tags by the document's own kind, while HTML pages keep behaving as they do today.

Today setCaseOfAllTags calls withTagCase on the view's text, and goMatchTag calls matchingTag. Both end up in TagWalk, which always reads the text as HTML. matchingTag builds two walks: one at tagOpen to read the tag itself, and one from the page's start. It needs the second because only from the start is it known whether a "<" stands in a comment, a value or a script. Both walks treat script-like content as text. In an XML file a "<title>" holding child elements is then opaque: a tag inside it is never seen, and its end tag cannot be matched.

The fix is to carry what the document is read as down to the walk. I will have matchingTag take a MarkupKind and hand it to both TagWalks. The one at tagOpen gets it alongside the start position, and fromStart gets position 0 plus the kind. Both callers here take the kind from view->markupKind(), since the document's name decides it above the model layer. The model side gets the matching parameter: setTagCase and withTagCase pass it to their walk. readUpTo skips textContentEnd unless the kind is HTML, and tagAround, findTagAround and lastTagOf forward it with an HTML default. Anchors found under one kind must not be reused for the other, so cached anchors probably need keying by kind; that still needs a look.

Tests should cover an XML text with a tag nested inside a title or script element. Matching a tag there should find its partner, and recasing should change the inner tag. The same text read as HTML should keep the current behaviour, inner content untouched.